Working out which translations exist and loading the first one at start-up can only happen inside the windowed program today. The main program builds the translation list with private helpers, the probe program copies that setup by hand, and loading the start translation opens a message box directly. I want one shared way to find the program's translations and load the first one, without depending on the window system. The main program and the probe should then get the same list, and the logic can be reused and tested alone.

Right now `main` has two private helpers. `InstalledTranslations` returns `data_folder / "traducoes"` only when that is a directory. `ListTranslations` fills a `TranslationState` from `DefaultTranslationPlaces`, the current path (read with an `error_code` so a deleted working folder gives an empty path) and `ProgramTranslations`. The probe repeats this without the installed part and with a throwing `current_path`. `TranslationState` and `ProgramTranslations` are declared in the menu header, and `LoadStartTranslation` lives in `app/data_check`, where it calls `platform::ShowStartupMessage` with a Latin-1 conversion. So the translation layer is tied to the GUI.

I'll move the state struct and `ProgramTranslations` into the translation list, and add one function that takes the data folder, the environment and the start folder. The start folder is passed in rather than read inside. That way each caller picks how to handle `current_path`: `main` keeps the non-throwing call and its comment about a deleted folder, and the probe keeps its own call. `LoadStartTranslation` moves into the translation layer and takes a callback for telling the user about a refusal. `main` and the probe pass the app's version, which probably does the Latin-1 conversion and shows the message box; I need to check that it really does both. The struct field becomes `listed`, so every use of `translations` needs updating. The CLI should build its places the same way. Replacing the read-and-check of the chosen translation with `RememberedTranslation(places)` needs a look to confirm it keeps the check that the remembered folder actually loads.

Edge cases to keep: an empty data folder means no installed root; a `traducoes` that is not a directory is ignored; an empty start path makes the data files relative and so missing. Tests should check these:
- the start folder is listed first only when both testament files are there;
- the installed root appears only when `traducoes` exists;
- a recording callback receives the refusal text when nothing loads.